Copying a TFlashImage deep-copies its decoded BMP pixels. The editor copies every picture into each build of its frame after every edit, so this repeated copying is wasted work. Copies should share the pixels, but changing one copy's pixels must never affect another copy.

Right now TFlashImage owns its reader through a unique_ptr. Assign builds a fresh TBMPReader from the source's reader, which is a full copy of the pixel data, and this happens for every picture on every rebuild. I'm switching reader_ to a shared_ptr so Assign only shares it. Reader() is the one mutable access path, so it does copy-on-write: it creates a reader if there is none, and makes a private copy when use_count() is above 1. LoadFromFile must not write through Reader() into a reader other copies may hold, and copying the old pixels just to overwrite them is wasted, so it installs a fresh reader first.

The test has to cover both directions. After Assign, I write a byte through the copy and check the source keeps 0xFF. Then I write through the source and check the copy keeps 0x00, and that the copy still has its own 0x12.